The Italian user messages for credit card checks spell their accented letters as raw UTF-8 hex escapes, so "è" appears as an unreadable byte pair in the source. I want them written as the real accented characters, readable and easy to edit, while the text users see stays exactly the same.

Today kMsgCartaErrata and kMsgCartaValidaB write "è" as the escape pair \xC3\xA8. That pair is its UTF-8 encoding, so the program shows the right text. But anyone reading or changing these messages has to decode bytes in their head. The same pattern runs through the other message headers, the office table, the amount message and the tests, so I'm converting them all together for consistency. I'm replacing each escape with the literal character rather than switching to u8 literals or a wide-string type. That keeps every constant a plain std::string_view holding identical UTF-8 bytes, so callers and comparisons don't change.

The catch is that the literals are only byte-identical if the compiler reads the source as UTF-8 and uses UTF-8 as the execution charset. The build flags probably need a look, especially for MSVC. I also need to confirm the files are saved as UTF-8. A test should check that kMsgCartaErrata still contains the two bytes 0xC3 0xA8 and that the full message compares equal to the old escaped form.